When the frame worker is asked to resize its ring and cannot re-create it at that moment, it forgets the request. This happens when another writer holds the ring, when the section has been opened to others, or when a stop request ends the retries. The next ring then comes back at the default size, so the consumer that asked for, say, 640×480 silently gets something else. The requested size should be kept until a ring can actually be made. The ring, the worker's reported frame size and the ring header should all match what was asked for.

Today the worker handles a resize request like this: it tears down the ring and tries to create a new one, sleeping `kResizeRetryMilliseconds` between tries until the worker is stopped. The existing test `AStopRequestEndsTheResizeRetriesAndTheNextFrameCreatesARing` pins down what happens after a stop: the next processed frame makes a ring of `kDefaultFrameSize`. That means the size that was asked for is lost once the retries are abandoned. A consumer such as the virtual camera bridge then finds a ring at a size it never requested. The worker itself has no fault in that situation; it merely could not get at the section for a moment.

The cause is probably that the pending request is consumed when the resize begins, not when it succeeds. Any path that gives up falls back to the default. I want the request kept as the worker's wanted size until a ring is actually created. I prefer that to re-reading the request from shared memory on every frame, because the request slot may already have been cleared. It is also better than reporting a failure and waiting for the consumer to ask again, since the consumer has no reason to think it must. On the worker side I also need to check that `frameSize()` reports the wanted size and that the header written into the new ring carries it. The bridge on the other end compares the header against what it asked for.

The existing stop test therefore changes its expectation. After the stop, the next frame must produce a ring at 640×480, not the default, and `worker.frameSize()` must agree. I also add a test for the obstacles that can stand in the way mid-retry. The first is another writer that opens the ring section and takes the write lock. The second, outside Windows, is the section's file being chmodded to 0666 so that others may open it. Each obstacle is placed from the clock's `onSleep` hook when the sleep equals `kResizeRetryMilliseconds`, so it appears exactly during a retry. After that tick the worker must have no ring. Once the obstacle is removed, the next frame must yield a ring, a `frameSize()` and a header width and height all equal to the size asked for. Each obstacle uses a different size (640×480, then 320×240), so a leftover value from the first round cannot pass the second.

There are edge cases to handle. On Windows a section vanishes with its last handle, so the test keeps a `FrameRingReader` open across the loop. The chmod path must come from `SharedSection::location` rather than a hard-coded `/dev/shm`, because sections may now live in the user's runtime folder instead. Outside Windows that means pulling in `sys/stat.h`, and `functional` is needed for the obstacle callbacks. Undoing the chmod back to 0600 has to happen before the next frame, or the worker would keep refusing.

`NeverWritesIntoASectionOthersMayOpen` currently demands that stderr holds exactly one line. With the section location now chosen at run time, the program probably also says once where it put sections and why. A strict total line count would then break for an unrelated reason. So I count only lines containing "refusing shared memory" through `testing::countLinesWith`, and keep the checks that nothing says "created" and that the planted bytes stay 0xAB.

Elsewhere the ring tool and bridge tests move to `SharedSection::location` in the same way. The bridge gains a test that it reports a ring made at another size than it asked for. That case should now be rare for the reasons above, but it still has to be said when it happens.